Reading or writing a table with many short CP949 text values is slow, because every value opens its own converter. Converting the values should get much faster while giving exactly the same text and bytes as today. Cutting text that is already CP949 bytes, without splitting a double-byte character, is also needed.

Today the header offers cp949Cut and cp949Length, and conversion goes through fromCp949 and toCp949. For one string that is fine. For a table of many short values, opening a converter for each value costs more than reading the whole table. So I am adding decodeCp949 (a pointer-and-size form, plus a QByteArray wrapper) and encodeCp949. They look characters up in tables built once from that same converter. Building the tables from the converter, rather than hand-writing a mapping, keeps the results identical to fromCp949 and toCp949. Any value the tables do not cover falls back to the converter itself, so odd lead bytes, unmapped characters and surrogates keep the old behaviour.

I also need cp949CutBytes for when only the bytes are at hand. It must not end on a lone lead byte. The callers of fromCp949 and toCp949 in the table code probably need to switch over too. Tests should check, across all valid double-byte pairs, ASCII, invalid and truncated sequences, that the new functions match the converter. They should also cover cp949CutBytes at a boundary that falls inside a character.